The test helpers that predict a mandate's new IBAN keep their own copy of the window's IBAN formula. That copy skips the window's per-piece length checks, so expectations can drift from what the program writes. The tests should check against the program's own computation.

Today this test's NewIban builds the expected IBAN itself. It joins bank.Code, five characters of the IBAN from position 9 and eleven from position 14, appends "00", recomputes the RIB key with CleRIB and the check digits with CleIBAN, and pads each with a local TwoDigits. The window's NouvelIban does the same but returns empty when the code, branch or account is not exactly 5, 5 or 11 characters long. The test copy never returns empty, so a malformed case would give a different expectation. Any later fix to the window would also leave the test agreeing with stale logic.

I'm moving the computation into a shared NouvelIbanFrancais(code, typed branch, iban) that the window, this test and the other test file all call. Here I pass an empty QString for the branch, which keeps the IBAN's own branch, and TwoDigits goes away. I still need to check whether any test feeds an IBAN short enough that the expectation becomes empty. The existing cases with keys and check digits below 10 must still keep their leading zero.